The screenshot session's visit-list shot picks its cell by guessing. It scans the printed page for a cell whose name begins with "Memo" and whose printed text reads as a number from 8 to 14. This leans on naming and text conventions, and it can land on a cell that is not really a counted one, such as a sum. The shot should instead pick a counted cell of the report that actually ran, using the report's own counts.

At present showVisitList walks every OutputCell on every page. It takes the first cell where engine::cellNumber parses a value from 8 to 14, the name starts with "Memo", and hasVisitList agrees. So the choice depends on the "Memo" naming habit and on reading numbers back out of printed text. The rest of the project is moving away from cell names worked out from profiles, toward the report definition and its counts, so this heuristic should move too. My plan is to look up the definition with engine::findReport from prepared.result->request.report and take its cells from engine::countCells. For each cell I read the value from result->counts. I keep only rows whose shape row has no sums, so totals are skipped. I remember the first cell name whose count falls from 8 to 14, then find the page cell with that name.

Edge cases: a prepared report with no result, an unknown report, or a failed countCells all leave the name empty. The shot then falls through to the existing "no cell for the list of visits" report and does not crash. The hasVisitList check goes away, which is probably fine, since any counted cell should now be listable. This still needs a look against real reports. A test should show that the cell picked is a non-sum row with a count from 8 to 14.